When a command is written to a Run key value, it becomes an autostart entry whose Exec line should run exactly what Windows would run. Today an unquoted path with spaces is kept whole only if that exact path already exists. A program that is not installed yet gets split at its spaces. An existing program followed by arguments, such as a shell with a flag and a quoted string, is not split at the right place either. Commands should turn into the right program and arguments, and read back unchanged.

Right now CommandArguments stats the whole value text. If stat succeeds, the whole text becomes the single argument. Otherwise the text goes through SplitCommandLine. This has three faults. A directory also counts as "exists". A path like /opt/No Such Dir/kavro, registered before the file is there, is cut at every space. And something like /bin/sh -c "exit 0" falls to plain splitting only by luck, because the whole string is not a file. An unquoted path with spaces followed by arguments never works.

I want to follow how the Run key is actually used. Programs are stored unquoted, spaces and all. So I only apply special handling when the text starts with '/'. Relative or quoted commands, like "/opt/a b/run" --tray, keep using SplitCommandLine. For an absolute path, I first check whether the whole text names a file, using a stat check that rejects directories. If not, I walk backwards over the spaces with rfind and take the longest leading piece that is a file as the program. I split the remainder as arguments. I prefix the remainder with a dummy first token before splitting, because SplitCommandLine probably parses argv[0] by different rules. The loop must stop before position 0. If no prefix names a file, the whole text stays one program. That covers a program that does not exist yet, and it is preferable to guessing split points.

The test should pin down three things. A nonexistent spaced path stays whole. /bin/sh -c "exit 0" becomes three arguments with the quotes removed. A quoted spaced path plus a flag splits correctly. Each value should read back from the key byte for byte, so the reverse rendering, which writes a lone program unquoted, probably still needs a check.